Filling a pawn-structure entry or a pawn hash entry on a miss costs more than it should. Each fill builds the whole entry in a local and then copies it into the table, and this copy stalls. This is a hot evaluation path in the engine, so the stall slows the search. The misses should cost less, and a half-written entry must never look valid.

Today `pawn_structure` builds a local `PawnStructureEntry` with `compute_pawn_structure`, zeroes its `bishops`, copies it into the slot, then writes `bishops` last as the key. `fill_pawn_entry` does the same with a local `PawnHashEntry`: it fills it through `complete_pawn_entry`, holds back `key`, copies the rest, writes `key` last, and then takes the tag from that key and `e->bishops`. The compute routines fill the locals with many narrow stores. The struct copy then does wide loads of those same bytes, and those loads can't forward from the small pending stores, so they wait for the stores to drain to cache. The fix is to have `compute_pawn_structure` and `complete_pawn_entry` write straight into the table slot.

That is only safe if those routines keep the key-last order themselves. `compute_pawn_structure` must store `bishops` at the end, and `complete_pawn_entry` must store `key` at the end. I still need to check both. The structure routine probably also has to set `bishops` itself now. If it sets `bishops` to anything other than the bishops value that `pawn_structure` checks on a hit, every later lookup misses. Since the local key is gone, I'll build the pawn-entry tag from `position.pawn_key` and `pawn_entry_bishops(position.material_key)`, which should equal what was stored. A test should check that the entries and tags after a fill match the old ones exactly, and that the next probe hits.